The sample generator writes only two save states: a small first-game level and a second-game filler state. Nothing exercises the packed chunk numbering, where chunks the first game numbers 64 and above are carried instead of left as holes. I want it to also produce a first-game sample whose level uses every chunk the first game's chunk table can hold, so that the default conversion visibly loses cells and the packed one loses none. The output must stay the same on every run, and the tool must refuse to produce a sample that does not show this difference.

Today `main` builds one first-game state with the palette, patterns, blocks and a small hand-drawn layout, fills a second-game state with non-zero bytes, and saves both. The first sample names only a few chunks of 64 and above, which is enough to show that the default conversion drops cells. It cannot show that a packed numbering carries a level that really fills the table. Chunks are 512 bytes each, and 82 of them end exactly at 0xA400, where the layout starts in RAM. So the largest level the first game can hold names chunks 1 to 82, and that is the case the packed conversion and its benchmark need as input.

I want the level to look like a level rather than noise. The tests already build random states, but random chunks would have almost no repeated quarters. They would probably not show how packing behaves on real data, and the picture would be meaningless. So I paint it in layers. Layout row 3 holds 28 ground columns, with grass at a rolling height, dirt below, flowers, and a stone tower every seventh column. Row 2 holds 28 chunks of platforms and rings, row 1 holds 25 chunks of clouds and rings, and one sky chunk sits behind all of it in the background plane. That adds up to 28 + 53 + 1 = 82 chunks. I paint the air pieces per 8×8 quarter, the size of a second-game chunk, through a small `QuarterPainter` over the existing `ChunkPainter`. Many quarters come out empty or identical, which is probably what makes the packed numbering fit.

To spread the high chunk numbers along the whole level, I hand them out as `next * 29 % 83`. Because 83 is prime, this steps through 1 to 82 once each and never yields 0, so no cell accidentally names "no chunk". Every fourth ground cell also gets bit 7 set, so that bit is carried through this level as well. I need to be careful that the number of chunks taken equals 82 exactly. If it is one more, the sequence wraps to 0. If it is fewer, the level stops naming the whole table.

Rather than trust the arithmetic, I check the claim in the tool itself. I read the painted state back with `readSourceRegions` and summarize it under both numberings. I require that the packed summary names 82 chunks, that the default conversion loses some cells, and that the packed one loses none. If any of this fails, the tool prints a message to stderr and returns 1 before it saves anything, so a wrong big level never lands next to the good samples. The header comment needs updating to describe the third file and the check.

This makes the generator depend on `conversion.h` and on `summarizeLevel` taking a `ChunkNumbering`, so the build has to link the conversion code into the generator. The benchmark reads the big sample through `TAVRO_SAMPLE_BIG`, which the build probably has to define alongside the existing sample paths.

Tests should pin down the behaviour on this file. The packed conversion should draw the same pictures in both planes with no cells emptied. The default conversion should empty exactly the cells that name chunks above 63. The summary should report 82 chunks named. Since the output must be identical on every run, a check of the file's bytes against a stored hash may also be worth adding.